Inspect mode is only exercised today by test code that injects events straight into the preview's channel. Nothing proves that a real click in a real browser travels all the way back to the editor window. What is missing is an end-to-end check: a headless browser opens the preview page in Inspect mode and clicks an element. The editor should then select the winning rule in the tree and list the matched rules in cascade order, with overridden declarations struck out. Without this, a break anywhere in the browser-side script or the transport would go unnoticed.

The window tests for the preview already drive Inspect mode. They check that toggling it hides the Matched pane and that the browser stream sees an "on": false event. All of that stays inside the process, though. The page's injected script, the browser's own cascade evaluation and the report sent back are never run by a real engine. I want one test that uses an actual Chromium, so the whole round trip is covered.

For the driver, I'll use a small node script that sits next to the test data. It is reached through LW_TEST_DATA_DIR "/../judges/inspect-click.mjs" and uses puppeteer-core. It takes the preview URL and a selector, and it clicks. That script is another file that has to exist. It needs to exit with code 3 when it cannot find a browser, and with 0 when the click succeeds. The test treats a missing node as a skip, found through QStandardPaths::findExecutable. It treats exit code 3 as a skip as well, and includes the script's stderr in the message. Developer machines without these tools then still pass, and CI with the tools gets the real check. Any other failure ends in QFAIL, with the script's stdout and stderr attached so the cause shows up.

The fixture is built to pin down several things at once. There is a `p` rule that sets color red. Inside `@media print` there is `.t` with green, which must not appear because print does not apply. Inside `@media screen` there is `.card .t` with blue, which has the highest specificity and so wins. Last comes a bare `.t` with margin only. The expected list is exactly three items, in the order ".card .t", ".t", "p". The first rule's declaration is not struck out, and the color on `p` is struck out. The tree selection must land on the first child of the "@media screen" node, found with findNode. That checks that the winning rule is selected even when it is nested.

Waiting needs some care, because browser startup is slow. I poll with qWait until the list fills, up to 60 seconds. I stop early if the node process has exited, but only after at least a second. That way a process that has not really started yet does not cut the wait short. The browser opener is replaced with a no-op so that previewPage does not launch the user's own browser. At the end I wait up to 20 seconds for the process to finish and require exit code 0, so that errors on the script side are not hidden.

I need QProcess and QStandardPaths in the includes. Beyond the judge script, the Inspect click handling in the preview probably has to report matched rules in browser cascade order, skipping @media blocks that do not apply, if it does not do that already. That part still needs a look.